Grouping a size class gets slow when it holds many files that share a size and fingerprint but differ in content. Each pass compares the reference byte by byte against every such look-alike, so the same files are read in full again and again. A class made of many true copies also does more bookkeeping than it should, and that cost grows with the square of the class size. I want these classes handled fast. The groups, the totals and the console messages must stay exactly what the scan produces today.

GroupSizeClass builds a working list of record pointers for one size and takes the last one as the reference. It then walks the rest. Candidates whose fingerprint differs are skipped. A path already in the group is dropped when checkIdentity is set. Every other candidate goes to run.compare. A result of 1 joins the group and -2 drops the candidate. A result of -3 drops it and stops the scan, and -1 (the reference is unreadable) stops without touching it. A result of 0 leaves it in place for a later reference. Every drop is a vector erase from the middle, so a class of k copies shifts the list about k times per pass, which is quadratic.

The bigger cost is the 0 case. Two look-alikes that differ get compared in full. The survivor of that comparison is then compared in full again as a candidate against each later reference. Every compare reads both files, so a class of n look-alikes can read its files on the order of n times each. That happens even when the difference sits in the first few bytes.

My plan is to keep a digest per record, built block by block, and ask it first. If the digests already disagree at some block, or the sizes they record disagree, the pair is different and I can treat it exactly as a compare returning 0, without the call. DigestUpTo extends a record's digest only until the wanted block exists, the file is complete, or digesting fails. ProvenDifferent extends both digests one block at a time, so look-alikes that differ early cost one small read each. It answers "different" only on real evidence. If a digest fails, or the digests match all the way to the end, it returns false and run.compare still runs. That way unreadable files are still reported through the normal path, and true copies are still confirmed byte for byte. A size that differs from the walk most likely means the file changed since the walk, and two files of different lengths cannot be equal.

I do not want to digest every class up front. A class of pure duplicates would then read each file twice, once for its digest and once for its comparison. So the digests vector stays empty until a compare in this class first returns 0. At that point it is sized to records.size(), and it is indexed by each record's offset into records, which assumes working only holds pointers into that vector; I should confirm this. When run.digest is null the feature stays off, so any caller that leaves it unset keeps the old behaviour. GroupingRun needs the digest member, and ContentDigest needs its blocks, size, complete and failed fields. GroupAll wires in ExtendContentDigest.

To fix the quadratic erases, the scan compacts in place. Every candidate is read at position and then incremented. Candidates that stay are written to working[kept++]. After the loop, a single erase removes the range from kept to position. That closes the gap and leaves any unscanned tail after a stop untouched. The -1 case has to keep its candidate explicitly now, because position has already moved past it. The same is true for fingerprint mismatches, 0 results and digest-proven differences. The identity drops, 1, -2 and -3 simply do not copy their candidate forward.

Tests should pin several things. The groups, DiscardedCount, WastedBytes and console output must match the old behaviour for classes of copies, of look-alikes, and of mixes of the two. A class of look-alikes that differ early should make only one run.compare call before digests take over. After a -1 the candidate must stay available to later references, and after a -3 the unscanned candidates must remain in their order. A digest failure must fall through to run.compare. A null run.digest must behave as before. A large class of identical copies should still come out as one group.